The CSV rendering loop in render_csv_schema asks memory ahead at three distances: a row's cells, its dictionary hints and values, and the texts of its strings. Now that the cells of all rows sit in one contiguous array, and string texts mostly live inside their values, the cell and text requests are probably wasted instructions on the hot path. They slow rendering of large tables instead of helping. I want the look-ahead to fit the current memory layout, so that rendering gets faster while its output stays exactly the same, byte for byte.

Right now each iteration of the row loop in render_csv_schema does four kinds of look-ahead. At r + kCellsAhead (10) it calls prefetch_cells, which walks every 64-byte line the row's cells touch, and prefetch_hints for dictionary columns. At r + kValuesAhead (5) it calls prefetch_values, which touches the first and last byte of each visible json::Value. At r + kTextsAhead (2) it calls prefetch_texts, which follows string values to their character data. The comments describe this as a pipeline where each stage reads what the stage before it asked for.

That pipeline assumes the cells are scattered. With the cells in one array, read in order row after row, the hardware prefetcher probably streams them without any help, so prefetch_cells only adds a loop and address math to every row. The text stage looks the same way to me: if most strings keep their text inside the value, prefetching the value already brings in the text, and calling prefetch_texts means a has_value check, a value() access, and an is_string() check for each visible column that reads values, for little gain. So I am dropping both stages together with their helpers and constants. I keep the value stage at kValuesAhead, because the values still lie wherever the reader put them. The hint stage is now separate from the cell stage, so I give it its own distance of 16. One line holds the hints of several rows, so a longer reach is cheap. I chose not to just retune the three existing distances, because that would keep paying for requests the processor already makes itself.

The loop now copies the row with `const Row row = rows[r]` instead of binding a reference. I still need to check that Row is a cheap view over the shared cell array after the layout work in the other files. If it were still an owning vector, this copy would be a real regression. The bounds checks keep the same form, `r + distance < limit`, so the last rows simply skip the look-ahead. Rows shorter than the column index still go through the existing `st.index >= row.size()` branch.

Prefetching never changes results, so a test should pin down that the CSV output is unchanged. It should cover dictionary-encoded columns whose row_values make reads_values false, short and long strings, ragged rows shorter than the schema, and tables with fewer rows than 16 or 5 as well as tables with more. Whether the speed-up holds is a benchmark question, not something a unit test can show.